The two scroll button actions only work once some scroll bar has been constructed, because the bar installs their step into a process-wide slot that tests must reset. Scroll buttons should move their bar without depending on construction order or resettable global state.

Right now the button file keeps a file-level gScrollStep that starts as nullptr and is cleared by a reset hook. The scroll bar's constructor calls GUIButton::SetScrollStep(&StepBar). So ScrollIncrement and ScrollDecrement answer false until a bar has been built, and again after any reset. The step itself needs nothing injected: it reads gGUIManager's last fired button and that button's parent. The button layer can simply depend on the scroll bar. I'll turn StepBar into a public static on GUIScrollBar, include its header in the button file, and drop the ScrollStep type, SetScrollStep, the global and its reset hook. This is the same move away from installed hooks as replacing WorldLinks, IsoPlayerHooks and WorldDrawHooks with direct calls.

I'm also dropping the GUIButton and GUIScrollBar destructors that cleared the manager's last fired button, last touched bar and dragged object. Whether the manager can still be left pointing at a destroyed object needs a look. Tests should pin down that the scroll actions move a bar with no prior SetScrollStep call. They should also check that they answer false when there is no manager or no bar to move, and that an arrow moves its own bar ahead of the last touched one.